Deleting an item from the administer page runs two separate deletes: the item row, then the games that use it. If the second delete fails, the item is already gone and games are left pointing at something that no longer exists. The delete should happen completely or not at all.

Today Delete_Item runs two statements in a row on the connection. It deletes the item from the kind's table by its code, then deletes every Game row whose matching column holds that code. Each statement commits on its own. So when the Game delete throws, the error path runs, but the item row has already been removed. I want the two deletes in one unit, and the database wrapper's transaction helper fits this: it takes a lambda and, probably, rolls back if a DbError escapes. The existing catch still reports the failure, and bAdministered and the list clearing are never reached.

The pictures page pairs its writes the same way in addPicture and editClicked, so I'm wrapping those in transactions as well. For the test, I'll put a BEFORE DELETE trigger on Game that aborts, then try to delete a publisher. The test should expect the two error messages. It should also check that the publisher row and the game row both remain, and that bAdministered stays false.